The Format Symbol sheet's tests leave two behaviours unchecked. First, the existing-document test clicks "Deselect all" but never checks the rows afterwards, and it never exercises "Select all". Second, nothing covers a series list that the data vendor has already delivered, and that is still queued for the Qt thread, when the user cancels the sheet. That late list must not land on the closed display page. The page should keep the document's own series, and the vendor's event sink should be removed exactly once. Both behaviours should be pinned so that regressions show up.

In the existing-document test, the sheet opens with the document's months ticked. A list raised for another underlying is checked to fill nothing. Then "Deselect all" is clicked and the sheet is cancelled without asserting anything about the rows. I want to click "Select all" first and expect January, February, March and June 2027 all ticked. Then I click "Deselect all" and expect the same four months unticked. This pins both buttons against the exact row set the document produced, not just a count.

The harder case is a race. The vendor clone delivers series info on its own thread and posts it to the Qt thread. If the user cancels while that post is pending, the page may later process a list for a dialog that no longer exists. It could overwrite m_vSeries with the vendor's list. It could also act on widgets that are gone. I can't rely on the shared sheet fixture for this, because I need control over when the dialog ends relative to delivery.

So I build the sheet directly. I use a CSymbolPage with "IBM" and a CSymbolDisplayPage whose m_pDataVendor is a clone of source_. I set three strikes, seed it with SetDocumentSelection from a one-series document selection, and set m_bSeriesListValid. I put both pages in a CPropertySheet that starts on the display page. Inside RunModal I check that RequestOptions was called once. Then I raise TwoRootList on the clone and call source_.WaitIdle(), so the list is delivered and posted while the Qt thread is blocked there. The sink must never wait on the Qt thread, or this would deadlock. Only then do I cancel. After the sheet's scope ends I call Deliver() to flush the queued post.

The assertions are these. ListArrived() stays false. m_vSeries still equals the document's series. RemoveEventObject was called exactly once on the clone, so teardown neither skips nor repeats the unregistration. Last, I call DestroyClone to clean up. The pages outlive the sheet here on purpose, so that the assertions can inspect them after the dialog is gone. If the page code does not already ignore post-close deliveries, this test will expose it, and the page side will probably need a guard. I need to check how that is handled before relying on it.